At sign-in, the location question dialog takes the keyboard, and when it closes, focus goes back to the main window. Presence requests that arrived in the meantime stay behind it. After the location question closes, the pending presence request dialog should come forward so the user notices and answers those requests.

Today the PresenceHelper constructor creates m_locationDialog and wires two things to it. The dialog's locationChanged feeds cbSetLocation, and the helper's locationsReceived feeds the dialog. Nothing outside the helper learns when the dialog goes away. The application creates the presence request dialog on its own, so it cannot react to the location question ending. I plan to give the helper a signal, locationQuestionClosed, and relay the dialog's closed() signal to it with a signal-to-signal connect in the constructor. That way the Application never has to reach into the helper's private dialog. In createPresenceRequestDialog, the Application connects this signal to the request dialog's comeForward slot.

The factory or helper may be null, so that connect has to be guarded. I still need to check that the location dialog really emits closed() on every way it can be dismissed, and that comeForward does nothing harmful when no requests are pending. A test should close the location dialog and check that the helper emits locationQuestionClosed exactly once per close. The dialog has WA_DeleteOnClose set to false, so it can be reopened, and the relay should fire again on each later close.